Several screens each carry their own copy of the same two routines. One lets pending events run and then checks whether the screen may still be touched: it is still alive, still the current screen, and the program is not ending. The other builds a control with its object name, geometry and font. The main play screen, the results screen, the name-selection screen and a dialog all repeat these, with small differences in wording and form. I want that behaviour to live in one shared place, so every screen checks and builds the same way and a fix lands everywhere at once.

In the main play screen, every place that yields to the event loop does the same two things. It calls a private processEvents, which is just QCoreApplication::processEvents, and then checks stillHere(self). That check tests the QPointer, isCurrent(), and whether services().end.requested(). This happens after the wrong-answer feedback in 判定後処理, in the sTimer1_Timer tick, and three times in endRun. The file-local label helper builds a QLabel and sets its object name, geometry and font by hand. The results screen (FrmSyuuryou) and namesel each define their own stillShown with the same logic. FrmSyuuryou also has a runEvents lambda, and namesel writes the processEvents-then-check pair inline. A button helper elsewhere repeats the label pattern.

The shared base for screens is the natural owner of this logic. I'll give Screen a public stillShown() and a pump() that runs pending events and returns false when the screen must not be touched again. I'll also give it a static template make<W>(parent, name, rect, font) that constructs the widget with the parent and applies the name, geometry and font. I'm making make static so that helpers in anonymous namespaces can use it too, including the dialog's button helper, which is not a screen. One catch is that make calls new W(parent), so the text constructor argument goes away. The label and button helpers must call setText afterwards. I'll keep setText after setTextFormat(Qt::PlainText) so the label still treats its text as plain.

For MainFrm I'll delete the private processEvents. stillHere keeps the QPointer null test and defers the rest to stillShown(), so callers that check without pumping, such as after playWrongCue or after showWaitScreen, keep the same meaning. pump() has to guard against the object dying inside processEvents. Calling it as a member after the screen is destroyed would be the same hazard the QPointer guards against today. So the base implementation probably needs its own QPointer to this, taken before processing, and that needs a look when I write it. The namesel and FrmSyuuryou copies of stillShown go, and their call sites that pump events switch to pump(). I'll also clean up the leftover numbered step comments there.

A test should cover four things. pump() returns false when another screen becomes current during the pumped events, and when an end request arrives during them. It returns true when nothing changed. A control built through make carries the expected objectName, geometry and font, and the labels keep their plain-text format and text.